When a number box in the staff register holds something that is not a usable number, the clerk gets a bare database code instead of an explanation. NaN, inf or 1e308 give "Overflow6". A word like "12x" gives "Data type mismatch in criteria expression", and on a change it is sometimes accepted quietly. The register order takes "12abc". A percent typed with its sign is refused, and a book number like "1.2.30" is stored as 0.

Each refusal should name the box, its limits and the typed text, and put the focus on that box. Nothing should be stored until every box reads cleanly.

Today the save and change commands in the staff register leave the typed text of number boxes to the database and to a lenient conversion. The current tests show the result. A personal number of "NaN" or "inf", or an amount of "1e308", stops the save with "Overflow6". "12x" in the housing deduction stops it with "Data type mismatch in criteria expression.-2147467259". On a change, "12x" in the salary scale passes, while "ten" in the percent fails with the mismatch text. The book number "A-12" is stored as "0". The register order accepts " 12abc " as 12 and takes "abc" in another row. None of these messages tells the clerk which box is wrong or why.

I want every typed box checked before anything is written, each with a role phrase and a kind. An amount must be a number of 0 or more and not above 1,000,000,000,000,000. A percent must be from 0 to 100, and its sign is allowed and dropped. Days must be a whole number from 0 to 32. A count must be a whole number of 0 or more. The message follows one pattern, for example "The salary scale must be a number of 0 or more: \"12x\".", and the focus goes to the box that failed.

I could map database errors back to fields, but that only catches what the database chokes on, and it lets "12x" pass on a change. A table of the register's boxes in window order, read through one shared typed-value reader, makes the first bad box the one that gets named. That order also matters when several boxes are wrong. The tax days are not stored, but they are checked too, because the stored tax parts were worked out from them.

There are edge cases. Blank or all-space boxes read as 0, so an empty home loan instalment still saves. Ration days may go past the month when the arrears box (Chutrasan) is ticked, since arrears pay the days of earlier months, so that box is read as a count in that case. Without the tick, 62 is refused. "2.5" as a grade count is refused as not whole. "1e16" ration days is refused, and so is "33" for the salary days. Book numbers are codes rather than amounts, so " 1.2.30 " is stored as "1.2.30" and an empty special book number is stored as "0". The percent "12.5 %" is stored as 12.5, and "10%" in BimaNo as "10". In setOrder, any row whose order is not a whole number is refused and named by row, and no row changes. A blank order is allowed.

The test helpers need more names: "home", "gradecount" and "taxdays" in fieldNamed. The changeChecks loop needs to treat a "chutrasan" key as a tick through setCheckValue rather than as text. The Overflow6 and mismatch rows in saveChecks_data and changeChecks_data become the named messages. I also need to look at the welfare deposit and tax calculator windows, which probably read typed amounts the same way.

The tests should pin down several things. Each message's exact text, including the amount limit written with commas. The focus landing on F::Awas after a refused save. The staff count staying at 2 after that refusal. The percent and book columns stored as described. The all-or-nothing refusal in setOrder, where nOrder for record 1 stays 1 while row 2 is refused, followed by a clean run that stores 10 and 12.